The message box can be dismissed with Esc, but the keyboard cannot confirm it. Enter, the keypad Enter and Space should answer with the confirming button, which is the box's default, even when focus sits on the cancelling button. Ctrl+Enter must not answer at all, so that the box stays open until Esc cancels it.

The AnswerProtocol test table pairs a way of dismissing FrmQOMSGBOX with the answer it should yield. Today it covers Esc giving 0 and clicks, including one on the position of the hidden LblClick[2]. Nothing covers a keyboard confirmation, so the box probably ignores Enter and Space, or lets them go to whichever label has focus. The wanted behaviour is that Enter and Space always mean the default answer 1, even with focus on LblClick[0], the cancelling button. So the box itself has to catch these keys, not the focused control. Routing by focus would turn Enter on the cancel button into a cancel. The keypad Enter arrives as the same key code, so one case for kKeyReturn covers both.

Ctrl+Enter is an edge case. Treating any Return as confirmation would wrongly answer on a modified key. The check should accept Return only with no modifier, or at least not with Ctrl. The tests should assert that the box is still loaded after Ctrl+Enter and that Esc then gives 0. They should also cover plain Enter, Space, and Enter with LblClick[0] focused, each giving 1. The form's key handling has to change to match.